In the system parameters form, the cash and bank account boxes hold only the current-account list read when the form was loaded. An account registered at another station in the meantime is not offered, and typing its description may not be accepted when saving with F5. Also, if a stored account cannot be shown (its code no longer exists or its description is empty), the box stays blank and a save can wipe the stored code. I want the boxes to track the accounts as registered now, and a blank box to keep the account already stored.

Today `carrega` clears `cbcontacaixa` and `cbcontabanco`, fills both from `DescricoesContasCorrente()`, and sets their edit text to `DescricaoContaCorrente` of the stored code. Nothing reads the list again until the next load. The form already re-reads itself through `AoRegistroAlterado` when a save is refused, but the account lists are only refreshed as a side effect of that. An account added elsewhere is therefore missing from the items. Depending on how the description is checked and turned into a code on save, typing it is probably refused or fails to resolve. When the stored code has no readable description, the edit text is empty, the save reads the empty text, and the stored account is overwritten with nothing.

I'll add a small `releContas` that reads the descriptions once and repopulates both boxes. For each box it saves `currentText()` before `clear()`/`addItems()` and puts it back afterwards, so a refresh never discards what the clerk typed. `carrega` will call it instead of its inline fill. I'll call it at three other points. The first is when a box is entered, through `m_conv->aoEntrar`, wrapped in `ExecutaSlot` so a read failure is reported instead of escaping the handler. The second is from `AoRegistroExcluido`, keyed by the box's object name, so that after a refusal because a chosen account has disappeared, the box offers what exists now and keeps the rest of the entry. The third is at the start of `grava`, before the texts are collected, so an account registered since the last read is already an item when F5 checks it. If that refresh fails, `grava` returns false and writes nothing.

Refreshing only at save time would not be enough. The clerk should see the new account in the dropdown as soon as they enter the box, and a refusal should leave the lists current. That is why there are several trigger points rather than one.

For the blank-box problem, `carrega` will remember a stored code whose description comes out empty, in `m_contaCaixaOculta` and `m_contaBancoOculta`. It clears them when a description exists. In `grava`, if the typed text for an account is empty, the remembered code goes into `gravar` instead of the blank. Any non-empty text still goes through the normal checks. Each call to `carrega` recomputes both codes, so after a refused save they match what is stored now.

Tests should use a second connection to insert account 'NV' / 'CONTA NOVA' after the form is open, then cover three cases. In the first, the description is typed and F5 stores NV. In the second, the box is entered and the item is offered. In the third, a save is refused first and the item is offered afterwards. A description that matches no account must still be refused with "Conta não Cadastrada", leaving CX stored. A further case should confirm that a stored code with no description survives a save when its box is left empty.